The text-to-speech feature has nothing to play speech through, and cancelling does nothing. It should own a playback worker that runs while the feature exists. Cancel should stop any queued or playing speech, and the worker must not outlive the feature.

Right now TextToSpeechFeature only stores voice settings and counts speak calls, and cancel() is empty. The header already says the synthesis pipeline is still to come. Before that lands, the feature needs a playback worker whose lifetime is tied to its own. I make a tts_playback::TTSPlaybackWorker a member declared last, so it is constructed after the references and settings. The constructor starts it only if is_running() is false, which guards against the worker having started itself. I add an explicit destructor that calls cancel() and then playback_.stop(), so pending speech is dropped before the worker is asked to stop and be joined. I would rather have this explicit order than rely on the member's own destructor. cancel() now forwards to cancel_all().

The header needs the playback_worker.h include, the destructor declaration, and a comment on ownership. It also probably needs a sound output on the virtual desktop for tests. Desktop seems to gain a sound_output() that is cleared in reset(). Whether the worker actually plays through it needs a look in the worker's own code. Tests should check that the worker is running after construction, that cancel() empties its queue, and that destroying the feature stops the worker and leaves no thread behind. Calling cancel() twice, once directly and once in the destructor, has to be harmless.